The competition state holds what the scoring and the map need: type, times, best distance and so on. It does not hold the task itself, the ordered list of task points. So the task file reader, the task wizard and its point dialog have nowhere shared to put the points, their competition attributes, the distance method, the start rule, the route distances or the Race database link. The wanted outcome is that the whole task lives in this shared state. The wizard should be able to add, remove and reorder points there, and the map should keep drawing the set course of a type-3 task.

Right now CompetitionState carries only what a scored flight produces and what the map needs. That means TaskActive, the type, start and end times, the best and missed points. It also has a TaskCourseBearing for the course line of type 3. The header comment even says the waypoint-based parts, the turnpoint record and TaskPoints with TaskPointCount, are meant to join later together with the waypoint type. The wizard and the task file reader now need them. The new wizard test builds TTurnpoint values with a Wpt name, Lat, Lon, Kind and Radius. It calls AppendTaskPoint and then moves and erases grid rows. So the types and the list have to exist here.

I'll define TTurnpoint to hold a whole TWpt copied from the waypoint list, which means pulling in the waypoint reader header. Alongside it go the touch position in radians, the open and close times as day fractions, the start gate interval and count, a Kind, a Radius in metres, a distance error, and a Shape. Kind gets named values 1 to 4: take-off, start of speed section, turnpoint, end of speed section. Shape is circle or line, because the goal may be a line. The distance method gets its own enum, MethodCentres or MethodShortest, so that the values of TaskMethod, which stays an int, are not just bare numbers.

For the list I keep the 1-based convention the rest of the code expects. TaskPoints starts with one unused element 0, and TaskPointCount says how many points are real. An erase may leave the vector longer than count + 1. Readers must go by the count, and I write that in the comment. Shrinking the vector on every erase would also work. But ClearTask explicitly keeps the elements, so the count has to be the only truth anyway.

I also add the task-level fields: TaskStartOnEntry (start taken on entering versus leaving the cylinder), TaskStopTime, TaskPointEdit for the point dialog, and the outputs of the route computation. Those outputs are TaskDistance between touch points, TaskCentreDistance, TaskSsDistance, and TaskSsIndex, the last kind-2 point among 1 .. N-1. The Race database link is RaceTaskKey, RaceTaskIndex with 0 meaning a new database task, and RacePilotList as strings, which needs QStringList.

TaskCourseBearing and a new course field would mean the same thing. So I replace it with a single TaskCourse in radians, and the map overlay then reads c.TaskCourse into its own TaskCourseBearing. Any other user of the old name still needs a look.

The list helpers are ClearTask, AppendTaskPoint, RemoveTaskPoint, MoveTaskPointUp and MoveTaskPointDown. They must tolerate indices outside 1 .. count by doing nothing. The wizard test calls erase with no row selected and expects the count to stay 2. Append must grow the vector to at least count + 1 without clobbering logic when stale elements remain. A move at the first or last point is a no-op.

Tests should pin down the following. Down on the first row followed by up on the third gives B, C, A from A, B, C. Erasing the selected third row leaves B, C. Erasing with no selection leaves the count alone. Clear then append reuses the slots correctly.